A whole MJPEG frame shown larger than its decoded size goes down the slow path: an accurate full decode, with the view then scaling and mirroring the picture. Only reduced frames get the quick ready-to-paint handover today. Enlarged whole frames should come ready to paint at the view's size and mirrored, for the same cost saving.

Right now LiveFrameDecoder::decodeFrame takes the plane path only when the frame is reduced. That means the whole frame is visible, n is 1, the turn is 0 or 2, and no whole picture is kept. In that case it decodes the JPEG with the fast DCT to Y'CbCr planes, and YuvFrame::present scales and mirrors those planes to the view's size before converting once. An enlarged frame skips all of this. The accurate-versus-fast argument still holds for enlargement: in a moving picture, an off-by-a-step DCT coefficient is as hard to see when the picture is shown larger. So I'm widening the condition to reduced or enlarged.

Scaling three planes up would multiply the work, though. So present gets an enlarge branch. It mirrors and converts at source size, handling 4:2:0, 4:2:2 and 4:4:4 and starting the part on an even luma pixel. Then it scales the ARGB up.

This file's header comment has to say the same thing. The frame class header comment also changes. The test should cover both a reduced and an enlarged whole frame at every flip and the half turn. For each, it should check that the frame is presented, stays close to the accurate decode scaled to the view, and that photos still decode accurately.